Today a kit refuses any OBJ model that is open or has an edge shared by three faces. Many real models have small holes or stray faces, so people cannot use them at all. Such meshes should be taken with a warning that says where the flaw sits in the OBJ. Simple holes should be closable on request, both from a kit setting and from the import command. Models that truly draw wrong, with faces inside out or with no area, should still be refused.

Right now obj_model calls import_object, and the OBJ importer refuses an open mesh or an edge of three faces outright. The check on a ready .3d file refuses anything whose inspect_object result does not pass ships(), with one message covering open, inside out and no area alike. I want to split the two questions. draws_right() decides refusal, and is_surface() only produces a warning that the intro shows the holes. I also want an ObjectImportOptions carrying close_holes, read from a new object.close_holes switch in the kit and from a --close-holes flag on the import command. I could drop the strict check altogether, but a flat or inverted face really does render wrongly, so refusal stays for those cases.

This breaks the mistake-listing test in this file. Its open.obj case no longer fails, because the mesh is now accepted with a warning. I'm swapping in flat.obj, whose three vertices lie on one line, so it still hits a refusing path. The message should name the file and line 4, where the face sits, and say the face has no area. The importer tests need to pin down the hole and branching warnings with their line numbers, and show that closing a hole yields a mesh that passes ships().